On a Wayland desktop the program does not settle properly. It should run natively on Wayland and as X11 on an X11 session, unless the user has set the choice. It should also record which window system it ended up on, so problems there can be told apart.

Today main only checks QT_QPA_PLATFORM and reports when there is no display before constructing QApplication. Nothing picks a platform plugin, so on a Wayland session the result is whatever Qt picks by default. The rest of the program is gaining Wayland-aware paths. Pointer moves report failure and the recoil is drawn instead, and screen capture goes through the portal. So the choice of window system has to be made on purpose and be visible. I call platform::ChooseWindowSystem before the display check, because it probably sets or leaves QT_QPA_PLATFORM and that check then reads the final value. It must not override a value the user has set.

After QApplication exists, I log QApplication::platformName() through platform::Trace under "windowsystem". That records the plugin actually loaded, not the requested one. A test should pin down three things: a user-set QT_QPA_PLATFORM is kept, a Wayland session gets wayland, and an X11 session gets xcb.